The replace page now has to tell the user when a character in the find or replace-with text cannot be written in the opened file's encoding. That character may be an emoji or something else outside GBK, and the message box today only takes GBK byte text. So the one character the user needs to see would be lost or garbled in the warning. The message box needs a way to show text GBK cannot hold, with the usual default title, the same buttons and the same answers.

Today ShowMessageBox with a title converts the GBK text and title to wide strings with GbkToWide. It then adds MB_TASKMODAL unless MB_SYSTEMMODAL is already set, calls the dialog seam's messageBox and maps the Windows IDs to the ANSWER_ constants. Cancel, a closed box, or no box at all all fall to ANSWER_CANCEL. Every caller must pass GBK text, so a supplementary-plane character, shown as a surrogate pair, cannot get through. The replace page's new unencodable-character warning builds its text in UTF-16 for exactly that reason.

I want a wide-string overload, not a second copy of the modal-flag and answer-mapping logic. So I'll move that body into a private helper in the anonymous namespace that takes wide text and title. The existing GBK overload becomes a thin wrapper that converts and forwards. The new public overload takes a std::wstring and buttons and forwards with GbkToWide(DefaultMessageTitle()) as the title, so it matches the two-argument GBK form. I'll declare it in the dialogs header with a note on when to use it. Passing a plain string literal might now be ambiguous between ByteText and std::wstring, depending on what ByteText converts from. I'll check that existing calls with narrow literals still resolve to the GBK overload.

A test through the dialog seam should pin down three things. The wide text reaches messageBox unchanged, including a surrogate pair. The title is the default title. MB_TASKMODAL is added unless the buttons already carry MB_SYSTEMMODAL. The answer mapping, with anything unexpected counting as Cancel, should be the same for both overloads.